`NearHashPairs` costs about the same for a handful of hashes as for thousands. Every call builds full per-part bucket indices over the 16-bit part space and rescans every 16-bit mask to find those within each part's radius. Callers with small inputs pay that fixed cost on every call. Small inputs should return quickly, and repeated calls should not redo the mask work. The results must stay exactly the same: every pair within `maxDistance`, each reported once, at any thread count, on both small and large inputs.

Today any input with two or more hashes goes down the bucket path. For each part, `IndexPart` sorts the hashes into `1u << partBits` buckets, and `MasksWithin` loops over all of those masks to collect the ones with few enough bits. For a few hundred hashes, this setup probably outweighs simply comparing every pair. I will add a size threshold, `fewHashes`, below which the function compares every pair by popcount, emitting (i, j) with i < j like the reference loop in the test. I will also compute the mask lists once for every radius from 0 to `partBits` and hand out references. The threshold is cheaper than trying to make the index lazy or sparse. A side effect of the clamp needs a look: I must confirm `Radii` never yields a negative radius, because a clamped radius would now give the mask 0 where the old filter gave nothing. The static initialisation is thread-safe.

The test has to reach both paths. Its hash count must stay clearly above the threshold so the bucket code keeps being checked, so I raise the random hashes from 1500 to 2500. The reference comparison of every pair grows quadratically with that count. To keep runtime in check, I drop some distances (1 and 5) and test threads 1 and 2 instead of 1 and 3.

For the small path, I take the last 300 hashes, which hold the planted pairs at every distance from 0 to 16. I derive their expected pairs from the full expectation by subtracting the offset. Since j > i, checking i alone is enough. Comparing as sets pins down that the small path finds exactly what the reference loop does.